The fake instrument-I/O layer used in tests accepts calls a real library would reject. Opening an empty resource name still succeeds and hands out a session, and reading from or writing to session 0 behaves as if the session were valid. Tests therefore cannot catch driver code that opens nothing or uses a session that was never opened. The fake should fail in these cases, the way the real library does.

Today the fake's `open` logs the call, records `opened_resource`, sets the session to 0, and then only checks `open_status` before giving out `next_session`. An empty resource string therefore gets a live session. `read` and `write` ignore the session parameter completely. `read` serves queued `FakeRead`s, or a timeout once the queue is empty. `write` consumes `write_statuses`. So driver code that reads or writes after a failed or skipped open passes the tests quietly. I want `open` to return `kErrorInvRsrcName` for an empty resource, and `read` and `write` to return `kErrorInvObject` when the session is 0. Session 0 is the value `open` already writes before it can fail, so it works as the "not opened" marker.

Order matters. The log entry, `opened_resource` and `*s = 0` (and `*ret = 0` in read) should all happen before the new early returns. That way tests still see the attempted call and a zeroed output. In read, the check has to come before the queue pop so no scripted response is used up. In write, it comes before `write_statuses` is consumed. The empty-name check sits ahead of `open_status`, so it wins even when a test scripts a failure. I'm not changing flush or the other calls. Tests should pin down each of the three error codes, confirm the log still records each call, and confirm the queues are left untouched after a rejected call. Existing tests that relied on session 0 or an empty name probably need a look.